When the program runs in a language other than English, message boxes raised by the core logic still show their title and text in English. The window's own messages already appear translated. Core prompts, meaning questions, warnings and choices, should appear in the user's language like the rest of the interface.

Today QtPrompts::Ask and QtPrompts::Choose pass caption and text straight to QMessageBox::setWindowTitle and setText. Strings that reach these functions come from two places. Messages built by the window are already translated. Messages coming up from the core are plain English, so they show untranslated. The core has no Qt and cannot translate, so the translation has to happen at this boundary. I'll run both caption and text through TranslateMessage from app/Translations.h. The same helper is being used for core-provided strings in LinkDlg and the compare dock.

The catch is that the window's strings are translated already. TranslateMessage probably just returns its input when no catalogue entry exists, so putting an already-translated string through it again should be harmless. That is worth confirming. Button labels passed to Choose still come through unchanged. Whether core callers send those in English needs a look. A test should check that a known English core message appears translated in the box, and that an already-localized string passes through unchanged.